When the parallel port's extended control register is in SPP mode, the data lines stay outputs, and the only fix offered today is a trip into the BIOS setup. Users want to set the ECR mode from the command line with `--ecr` (spp, ps2, fifo, ecp, epp) when using `--port raw`. The port report should then say when the mode it shows was set this way.

Right now `ecrModus` lives in this file's anonymous namespace. It maps bits 7..5 of the ECR to a name such as "SPP", "PS/2" or "ECP", and `ecrBefund` uses it to build the line "ECR (…): Modus …". In SPP mode that line goes on to say the data lines stay outputs and points the user to the BIOS. The command-line code that sets the ECR for `--ecr` needs those same names for its stderr note, which reads "ECR an …: PS/2 (vorher SPP)". So I move `ecrModus` out of the anonymous namespace and declare it in the header next to `befunde`. I am not duplicating the table, so the report and the command line cannot drift apart.

The report also has to show when a mode was set in this run. `PortReport::Port` gains an `ecrSet` flag. When it is true, `ecrBefund` appends ", gesetzt mit --ecr" to the mode line. That means `zeile` can no longer be const. The SPP warning still depends only on `ecrMode == 0`, so it stays as it is. The command line, or whatever builds the report, probably still needs to set `ecrSet` from the list of bases it wrote. I need to check that wiring. A test should pin down two things: the suffix appears only when `ecrSet` is true, and `ecrModus` returns "?" for values outside 0..7.